On the Zaccaria boards, reads with the FLAG line low return the wrong data. Laser Battle and Lazarian get colour RAM or palette values where they should always read their own screen RAM. Galaxia reads a palette at $1400 that it does not have. On Astro Wars, any routed address outside the colour RAM returns palette data, not only the palette window. Each board should read only the RAM it really has at each address, so games that read back video memory behave correctly. Colours, palette, effect lines and scroll should also not carry over from one game to the next.

Today `zaccaria_bus_install` gives every Zaccaria board the same `zaccaria_read`. With PSU_F clear, that routine returns `coinop_colour_ram` for $1800-$1BFF. For any other routed address it returns `coinop_palette_ram`, indexed from $1C00 on memmap 22 and from $1400 otherwise, masked to 16 entries. So the fallthrough has no range check at all. Laser Battle and Lazarian (memmaps 24 and 25) share this path even though their write side only knows the effect RAM and screen RAM. As a result, their reads with FLAG low land in colour or palette RAM instead of `guest_memory`. Galaxia likewise sees a phantom palette.

I want to split the read side the same way the write side is already split. Astro Wars and Galaxia keep the colour RAM window. Only Astro Wars (memmap 22) maps the palette, and only for $1C00-$1CFF, still masked to 16 entries. Every other address falls back to `guest_memory`. Laser Battle and Lazarian get a reader that always returns `guest_memory`, because the effect RAM is write-only from the processor's side. I assign `read_routed` inside each branch next to `write_routed`, so the pairing is explicit. A single reader with more memmap checks would be harder to follow. Which addresses actually get routed here still needs a look, but the fallback makes the answer harmless.

Separately, `common_setup` clears guest memory but probably leaves the colour, palette and effect RAM and the scroll value alone. Switching games would then inherit stale state, so those should be zeroed there too.

Tests should pin down a few reads with FLAG low. Laser Battle at $1800 should return screen RAM. Galaxia at $1400 should return guest memory. Astro Wars at $1C05 should return palette entry 5, and at $1D00 it should return guest memory.